Annotations drawn on the overlay always stay until they are erased or undone, so a presenter cannot point at something briefly or sketch a mark that should go away by itself. The overlay needs a laser pointer that draws nothing and ink that fades out after a short hold. Ink should fade when Shift is held at the press, or always when the user chooses that option.

Today this header declares pointer input with OnPointerDown taking only the LPARAM. The overlay window procedure treats every WM_TIMER as the dock autohide tick, and nothing in the layer code knows about records that should vanish. A fading phrase has to come from the press itself, so I give OnPointerDown a `shift` flag that defaults to false. The window procedure passes MK_SHIFT from wParam, and other callers keep working unchanged. I run fading and the laser on a single timer with its own id, INK_TIMER_ID. The timer runs only while the laser is chosen or some ink is waiting to fade, so an idle overlay does not wake up. Time comes through a replaceable `inkClock` pointer so tests can step it forward instead of sleeping.

The harder part is keeping the cached layer correct. A phrase that is fading is left out of the layer and laid over hdcBack at its current opacity. SyncLayer and RepairLayer therefore skip it. When its records finally leave the list, AcceptLayerAsCurrent lets the layer stand without a full redraw. Anything that changes the list in some other way first has to settle the fading: erase, undo and redo finish it at once. A new gesture that joins the same phrase makes it show whole again. Clearing the drawing forgets all fading ink. The fading core changes from TakeFadedPhrases to ForgetPhrase. Tests should pin down that Shift makes a fading record, that grabbing an existing record does not, that opacity follows the clock, and that undo in the middle of a fade leaves a consistent layer.